The application layer still reports failures the old way. It declares a std::string for the reason, passes a pointer to it, and checks a separate bool. The document, import and material-writing calls it uses now return a status or result that carries its own error message. The app code has to follow that.

Opening a document, importing a puppet file, saving, Save As and writing custom materials should all keep behaving as they do today: the same warnings with the same reasons, and the same early returns. The app side should read the failure from what each call returns, and there should be no scattered out-parameters left.

The app glue is built around bool-plus-out-string. ImportPuppetFile fills a local PuppetImport through ReadPuppetImport with an error string, then checks missing before handing the import to TakePuppet. OpenFile keeps a bool ok and an error string, and calls OpenDocument inside a WaitCursor scope. RunSave takes a std::function<bool(std::string*)> and threads the string through for SaveDocument and SaveAs. ConfirmCustomMaterialsFor3do does the same with WriteCustomMaterials.

The document header has moved. OpenDocument, SaveDocument and SaveAs now return Status, and ReadPuppetImport returns Result<PuppetImport>. The app code no longer matches those signatures, so the need is plain: these call sites don't compile against the new API. Keeping a wrapper with the old shape would only keep two conventions alive.

For ImportPuppetFile I take the Result directly. When it is falsy, I warn with import.error() and return f, as before. Otherwise I read import->missing and move *import into TakePuppet. Moving out of the dereferenced result is fine, because the result isn't touched afterwards.

OpenFile needs care with the WaitCursor scope. The cursor has to drop before the message box, so I can't declare the status inside the braces. I default-construct a Status before the block and assign to it inside. That assumes Status is default-constructible and assignable, which I should confirm in its header; the test code already declares const Status values, so copy and move look available.

RunSave changes to take a std::function<Status()>. It still returns bool, because SaveDocument and SaveDocumentAs only branch on success, and it returns saved.ok(). The lambdas become plain captures returning doc.SaveDocument(doc.PathName()) and doc.SaveAs(path.toStdString()). Returning the Status out of RunSave was another option, but nothing upstream uses the reason, since the message is already shown there.

ConfirmCustomMaterialsFor3do reads best with an if-with-initializer. That keeps the status scoped to the check, and the message text stays the same.

Behaviour must not move. The warning wording ("Failed to open document.", "Failed to save document.", "The custom materials could not be written.") and every early return stay the same. I should check that error() on a failed Status is never empty, because the old code could in principle show an empty reason; the document test already asserts a non-empty error on failed opens.

Other callers also need a look: ImportPuppet, Undo and Redo now return Status as well. Their app-side callers probably need the same treatment, and anything that still passes an error pointer will fail to build, which makes them easy to find.

For tests, the document-level suite already covers failed opens keeping the document as it was, with a non-empty reason. At the app level, the tests should cover:
- a failed open shows the warning and returns nullptr without adding a recent file;
- a puppet import with missing parts still asks before TakePuppet;
- a failing save keeps the document modified.